The matching code's orientation histograms and corner strength are only tested for broad properties, such as a corner scoring higher than an edge or a flat area. Nothing fixes their exact output. A small change in precision, angle binning or a fast path could therefore shift values or move a gradient into a neighbouring bin, and every test would still pass. I want both maps checked bit for bit against a plain step-by-step computation. The check should cover noisy images of awkward sizes, gradients that sit on bin boundaries, and images where the corner discriminant rounds to either side of zero.

`CMatching::computeHOG` and `CMatching::computeCorners` are currently tested only for qualitative behaviour. The corner test, for instance, builds a step image and asserts the response is near zero relative to a real corner. That catches gross breakage but not drift in the last bits. These maps feed matching, so a one-bin shift or a differently rounded square root quietly changes results downstream. I want tests that spell out each step at the precision it is meant to have, and then demand identical bits.

The reference HOG takes gradients from a three-tap `CDerivative<float>` applied through `NFilter::filter` along x and along y. For each channel and pixel it skips zero gradients and takes the magnitude as a float `sqrt`. It computes the angle with `atan2` in double, adds `NMath::Pi`, rounds to float once, and multiplies by the float factor 15/(2π) to get the bin, with bin `kBins` folded back to 0. The bins are then smoothed across orientation with `CSmooth<float>(0.8, 1.0)`. The two end bins are remixed in double as c·other + (1−c)·own, because orientation wraps around. A 7-wide box filter in x and then in y follows. The corner reference sums the structure tensor entries over channels, smooths each with the recursive Gaussian at `rho`, and forms a = (j11+j22)/2 and d = (a² + j12²) − j22·j11 in float. It clamps d < 0 to zero and otherwise returns a − √d in double. I build both references from the filter library primitives, which have their own tests, so only the per-pixel arithmetic is being pinned here.

The alternative would be tolerance-based comparisons. But a tolerance is exactly what hides a wrong bin: a misbinned gradient moves its whole magnitude, and the box filter then spreads it out. Comparing with `memcmp` over the raw float data is stricter and simpler to read.

The inputs need to reach the edge cases. Smoothed three-channel hash noise at 48×32 and at the odd 17×9 exercises general data and widths that probably do not fit any vector width evenly. For binning, I want a single-channel image with isolated pixels carrying chosen gradients. I place 2·gx to the right of a pixel and 2·gy below it so that the central difference there is exactly (gx, gy), assuming the three-tap derivative is the plain centred one, which is worth a quick check. I choose gradients whose bin comes out one off if `atan2` runs in float, plus leftward gradients such as (−3000, 0) and (−7, 0), whose angle lands at the very top of the range and must wrap to bin 0. For corners, noise at `rho` 1 and 2.5 covers the normal path. A two-channel image, with one channel varying only along x and the other identically along y, makes the tensor nearly isotropic, so d falls on both sides of zero by rounding.

To be sure the negative branch is actually exercised rather than just assumed, the corner reference counts the pixels where d came out below zero. For the isotropic case I expect that count to be positive. That keeps the test from silently going weak if the input changes. The tests need `<cstring>` for `memcmp`, along with `NFilter.h`, `NMath.h` and the hash noise helper.

Each case asserts matching dimensions first: x and y sizes, and `kBins` planes for the histogram. It then asserts identical bits, with `SCOPED_TRACE` naming the case so a failure points at noise, odd sizes, bin edges or the isotropic tensor. If the production code differs from these steps anywhere, for example in where the angle is rounded or how the end bins mix, these tests will show it. That code may still need a look to match.